The sound object exposes build-tracking queries directly on its own surface: building, in_flight, engine_params and measuring. These sit alongside the editing API and make it crowded. The build-tracking state should be reached through its own part of the sound. The tests that check whether a build is running should follow that shape.

Today these tests ask app->sound().building() directly. In this file that check confirms that a live registration change, the drawbars, needs no build. One place checks it right after the pump, and another checks it once edit_waiting() has cleared. The same flat accessors are used across the other test suites: in_flight(slot), engine_params(slot) and measuring(). So the build bookkeeping is probably being moved into its own component, reached through builds(), while edit-side calls such as edit_waiting(), edited(), set_knob_to and rebuild_all stay on the sound.

In this file, the work is to route both building() checks through builds(), with the same meaning and the same messages. Every other caller has to move as well, or the code will not compile. I still need to check that no forwarding accessors are left behind on the sound, so there is only one way in. The test should still pin down that a registration change is applied live, without a build, and only after the 250 ms quiet window.